The benchmark's ratio summary misleads. If spdlog isn't installed, its asynchronous baseline is quietly skipped. If a filter leaves out one side of a comparison, that ratio line simply disappears, so a reader can't tell "not run" from "nothing to report".

The asynchronous throughput line also claims a ">= 1" goal, though no program we ship uses that path. I want the spdlog baseline always built. Every ratio line should always appear, saying plainly when it wasn't measured. Each line should state honestly whether it has a goal.

Right now the spdlog includes, the CountingSink, and the SpdlogAsyncSetup registration all sit behind ZAVO_BENCH_WITH_SPDLOG. Without that define, BM_AsyncThroughput<SpdlogAsyncSetup> never exists, so reporter.ratio returns 0 for both producer counts (1 and 4). printRatio then prints nothing, because it only writes a line when the ratio is positive. The same silence happens when a benchmark filter drops either side. The header comment ("where installed") even documents the optional baseline. The result is that the summary can shrink without explanation, and a missing comparison looks the same as one never asked for.

I'm dropping the conditional compilation instead of keeping it and printing a "spdlog not available" note. A comparison whose whole point is a baseline from the same run shouldn't depend on whether a package happens to be present. After this, spdlog is a hard dependency of the benchmark. The build setup that probably defines ZAVO_BENCH_WITH_SPDLOG and finds spdlog optionally still needs a look, so that it requires spdlog and stops passing a define nobody reads.

For printRatio, a zero ratio now always means a filter left one side out, so I print "not run" in the number column. I'll use %8s so it lines up with the %8.2f values. The third argument turns into a general note rather than a goal: the disabled-call line keeps its text but says "goal:" explicitly. The throughput line says "no goal", with a comment explaining why: the programs attach no appender, so no deliverable takes this path, and a ">= 1" target would make a slower number look like a failure that matters. The inversion 1 / timeRatio stays, guarded so a zero stays zero.

To check it, I'll run the benchmark with a filter that excludes the spdlog setup. Both throughput lines should read "not run (no goal)", and the disabled-call ratio should still print a number. A filter that excludes BM_AtomicLoadAndCompare should make that first line read "not run". An unfiltered run should print all three ratios with numbers.